When a port packet reader connects, or its port is closed or lent and comes back, and packets have an end string but no start string, it throws away everything up to the first end string, in case those bytes are the tail of a packet cut by the break. That also throws away a perfectly whole first reading whenever we joined while the device was silent between readings. A cut tail whose line ends in a lone CR or LF is not recognised either. The reader should keep the first reading when the line was quiet and drop only a real tail.

Today ParsePacketData handles the mid-stream case in one step. When FMidStream is set, there is no start string and there is an end string, it finds the first end string with IndexOfNoCase and drops everything before it and the end string itself. If no end string has come yet, it drops all but the last endLen-1 bytes, so a CR can still wait for its LF. SetMidStream, called at a break, trims the buffer down to any begun end string and sets the flag. Nothing in this looks at time. A break that happens between two readings costs a good reading, and with a CR LF end, a tail cut so that only the CR or the LF is left keeps dropping until the next full CR LF.

Time is the only thing that can tell a cut tail from a fresh packet. If the line has been quiet for longer than the source ever pauses inside a packet, the next byte starts a packet. So I want a single-shot precise QTimer. It is armed from SetMidStream when there is an end string and no start string, and CheckQuiet clears the mid-stream state once the quiet is long enough. Quiet is measured with Clock rather than the wall clock, so a test can move time. I cap each timer wait at one second so that a moved clock is noticed. CheckQuiet must not act while FReceiving is set or while the device still has input waiting, and it has to re-arm itself for the time still needed.

How long counts as quiet depends on the source. Until three packets have been seen I use a fixed value. The comment bounds it: above the 33 ms per byte of a 300-baud line and the 16 ms a USB adapter holds bytes, and below any gauge's rest between readings. After that I take three times the longest pause seen inside any of the last 16 packets, with a floor. A pause is measured in ParsePacketData whenever bytes arrive while part of a packet, or a cut tail, is waiting. The "three times" matters for fast streams of whole lines, whose inner pause is zero: the gap between two lines should still count as quiet. The window has to be short enough that a stall on our side is soon forgotten. Pace belongs to a source, so SetURL forgets it when the URL really changes, compared without case.

Being deaf is not the same as being quiet. If the port is inactive or lent, Hearing is false, so CheckQuiet marks the reader deaf and waits. Quiet then counts from the first check that finds the line heard again. Connect should also call SetMidStream, so that quiet counts from the connection.

Dropping the tail changes as well. When the end string contains CR or LF, a lone CR or LF before the first full end string ends the tail. Because a break between CR and LF leaves a stray LF, leading line-end bytes after the tail, or after the quiet, are skipped and counted in FDropped. That skipping goes on across calls until some other byte arrives. If no line end has arrived yet, I keep only a begun end string, which SetMidStream now shares through BegunEnd. The header needs the new members, and Hearing and InputWaiting as overridables that TksPortPacket implements.

Tests should use a moved clock. Connect, let quiet pass, and the first line should arrive whole. Connect with bytes arriving straight away, and the tail should be dropped. A tail ending in a bare CR or LF should end there, and a following stray LF should not produce an empty packet. A source with slow pauses inside packets should lengthen the quiet it needs, a new URL should reset that, and a lent port should not count as quiet.